When a rating is run as a sweep over many positions, the tool profile step recomputes the sine, cosine, tangent and arctangent of the same few angles at every position: the normal and transverse pressure angles, the helix angle and the base helix angle. Only the working pressure angle actually changes from one position to the next. This repeated work slows the sweep. Each angle's functions should be worked out once where the angle is unchanged, and the working angle's values reused within a position. Every stored result must stay identical to the last bit, including the sign of zeros.

Today `CalcToolProfile` calls `MemoCos`, `MemoTan`, `MemoSin` and `MemoAtan` one by one wherever it needs them. `MemoCos(alphan)` is looked up twice for the normal backlash and once more for `g.pbn`. `MemoTan(g.betaRad)` is looked up once for `g.betab` and again for `g.betaW`. `MemoCos(g.alphaWt)` is looked up for the centre distance and again for each gear's `g.dw`, and `MemoTan(g.alphaWt)` twice for the radial backlash. Each lookup is its own trip through the memo tables. In a sweep, all of these angles except the working one are the same at every position, so the tables keep getting asked for values that were already known.

The common layer now offers two kinds of angle bundles. `SteadyAngleFunctions` is for angles that hold across the whole sweep. `CurrentAngleFunctions` is for an angle that only holds for the current position. There is also `MemoisedRecent`, which remembers the last few calls of a function. I take one steady bundle each for alphan, alphat and betaRad at the top and read the cos, tan and sin from them. For `g.betab` I wrap the atan in `MemoisedRecent`, because its argument is the same at every position. Its cosine then comes from a steady bundle as well. `g.alphaWt` is the angle that moves, so it gets a single current bundle. That bundle serves `a`, both `g.dw`, and `g.jrMin`/`g.jrMax`. One alternative would be to keep the per-call memo functions and simply trust their caches. But that is exactly the lookup churn I want to avoid. It would also give no way to say which angles are steady and which are not.

The involute of alphat feeds the inverse involute for `g.alphaWt`. I plan to write it as the bundle's tan minus alphat, so the tangent is not taken a second time. This only keeps the bits unchanged if `common::Involute` computes exactly tan(x) − x in that order. I still need to check that before relying on it. If it does anything else, such as using a series near zero, I keep the call as it is. `g.alphaWtAtLowerA` and `g.alphaWtAtUpperA` stay on `MemoCos`: they are neither the steady angles nor the working one. `g.betaW` keeps `MemoAtan`, but its tangent of beta now comes from the steady bundle.

The edge cases are the ones the memo layer already has to respect. The bundles must agree bit for bit with `std::sin`, `std::cos` and `std::tan`. That includes +0 and −0 keeping their sign, very small angles such as 1e-4000, and the same few angles asked for repeatedly between new ones. `MemoisedRecent` must not confuse arguments that compare equal with ==, such as 0 and −0. NaN must never count as a hit, so it is always computed again. An entry that has dropped out of the recent slots must be recomputed, not served stale.

The same substitution belongs wherever these angles are used during a rating, not only here. The spur input check computes `g.alphatRad` and the tooth-number limits. The ISO factors take the zone and helix angle factors, viscosity and life factor from it. The DIN routines use it for stiffness, ZH and ZB. Each gets steady bundles for the fixed angles, and the ISO and DIN routines a current bundle for alphaWt. Warnings that would repeat at every position of a rating-only run should also be kept quiet.

The tests should pin down that both bundle kinds reproduce the library functions exactly for zeros of either sign and for a wide spread of angles, in any order of asking. They should also check that memoised records keep each member of their result. Finally, they should confirm that the recent-call cache answers repeats without computing again, keeps the two zeros apart, recomputes after eviction and never matches on NaN.